Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a time limit passes" helper. The copies differ in sleep interval and timeout handling. Tests should share one helper, so waits behave the same everywhere and the copies stop drifting apart.

This header defines WaitUntil, which loops calling QCoreApplication::processEvents, checking the predicate, returning false once steady_clock passes the limit, and sleeping 10 ms between rounds. Pump is WaitUntil with a predicate that never holds. Other test files repeat the same idea in different forms. One uses QElapsedTimer with a 1 ms sleep and a 10 ms processEvents slice. Another uses QThread::msleep. A logger test sleeps without pumping at all. I am removing the local templates here and including a shared testsupport header that provides pumpUntil and pumpFor, plus a non-Qt waitUntil for the logger.

Because WaitUntil and Pump disappear from this header, every test that includes it has to switch to the new names. That covers the pulse and stall-decision tests. Those tests call pumpUntil and pumpFor unqualified, which probably means a using-declaration or a fixture base brings them in. I still need to check that. Each caller must keep its own limit, such as 10s, 15s or 3s, and nq_thread must keep its 1 ms poll. Existing tests are the check: they should pass unchanged, and a predicate that never holds should still return false once its limit has passed.